When a trackbar drag ends, the mouse is let go the moment the slider takes the release, before NM_RELEASEDCAPTURE goes out. Work queued in between, such as an update a click on the groove asked for, sees the mouse already free. Windows keeps the mouse held until right before the notice, so this differs from it, and the end of the drag should match Windows.

Today mouseReleaseEvent lets QSlider handle the release. Then, if it is a left button and MouseHolder() is m_handle, it calls LetGoOfMouse(m_handle) right away and queues NotifyHeader(handle, NM_RELEASEDCAPTURE) with Qt::QueuedConnection. Anything already queued runs before that notice. That includes work the slider's own release handling probably triggers, such as a groove click asking for an update. All of it finds MouseHolder() no longer pointing at the trackbar. On Windows the capture is only released just before the notice, so that queued work would still see the mouse held.

I will move LetGoOfMouse into the same queued lambda, directly before NotifyHeader. The release then lands in the same order as on Windows. The class comment in the header should mention that the mouse is let go right before the notice. A test should release after a groove click and check that a callback queued beforehand sees the trackbar still holding the mouse, and that the holder is cleared by the time NM_RELEASEDCAPTURE arrives.